When the program runs in the browser, two copies (for instance two tabs) can save the same shared file at once, and neither learns that the other has changed it. Saves need to take turns, and a program should be able to tell that another copy has changed a shared file.

On Linux, the system file layer is gaining an exclusive flock on a lock file and a stamp built from inode, size and nanosecond mtime. That covers copies of the program on one machine. The browser build has no real file system to lock, and flock there would not reach other tabs. This host file already routes sleeping, frame waits, file changes and saved pictures to functions the page provides through the extern "C" host_ declarations. So locking belongs there too. I am adding host_lock_shared, which returns once the lock is held and the file has been fetched, plus host_unlock_shared, which carries a changed flag, and host_shared_changes, which returns a count. The C++ side gets thin HostLockShared, HostUnlockShared and HostSharedChanges wrappers that turn the lock result into a bool and the changed flag into an int, in the same style as HostFileChanged.

The JavaScript side still needs these three functions. They probably go through whatever shared storage the page already uses. The lock should also be released if the page goes away. A test should check that a second lock waits until the first is released, that unlocking with changed set raises the change count another copy sees, and that an unchanged unlock leaves that count alone.